When an auto-save or the recovery copy fails, the error the user gets shows only the bare failure text for auto-save, with no file and no time. The logger runs unattended for months, so afterwards the user cannot tell which file failed or when. Each such error should name the file and the date and time of the tally.

Right now onAutoSaveFailed emits error(failure) with just the failure string. onRecoveryFailed uses SessionText::cannotWrite(path, failure), which names the file but gives no time. Both already report a failure only once, until it changes or a save succeeds. I'll add one SessionText helper that puts the tally's date and time in front when known and falls back to cannotWrite when not. A lastTickStamp() built from m_lastTick gives the date and time, empty before the first clock reading. Both handlers then call the same helper. I'm not formatting the text inside the session, so the translation lives in one place.

The dayColumn lookup moves out into a shared DayMerge::columnOf, so restoring minutes into a log can reuse it. Its private declaration goes away here and makeTally calls the shared one. The test should check that the single error starts with "2026/12/07 10:21:00: cannot write " followed by the auto-save path, that the pane keeps that text, and that the next tick adds no second error.